Call-frame information should come only from ".debug_frame". Today, when an image has no ".debug_frame", the frame reader falls back to ".eh_frame". That makes one reader handle two formats: different CIE ids, self-relative CIE pointers, and FDE addresses in whatever pointer encoding the CIE's "R" augmentation names. Some of those encodings it cannot decode at all. I want that fallback gone so the frame reader covers just the one DWARF section and stays simple.

Right now `DwarfFrameReader` takes an optional `ehFrameAddress`, and its presence switches it into ".eh_frame" mode. In that mode a CIE has id 0, and an FDE's id is turned into a CIE offset by subtracting it from the body start (it becomes `UINT32_MAX` when it points before the section). The start and range come from `readPointer`, using the CIE's stored `pointerEncoding`. A "z" augmentation length is skipped, and the section name used in warnings is chosen at run time. `DwarfFile` builds this reader from the ".eh_frame" section whenever frames are read and ".debug_frame" is empty. The whole ".eh_frame" path rests on that one optional argument, so dropping it takes the feature out cleanly.

I'll remove the parameter and the `ehFrameAddress_` member. I'll also remove `Cie::pointerEncoding`, the `readPointer` declaration, and the `ByteReader` forward declaration, which I believe only `readPointer` needed. In the constructor, an id equal to `kCieId` marks a CIE, and otherwise the id is the CIE offset. The address size comes from a version 4 or later CIE, or from `addressSize_`, and the warnings name ".debug_frame" directly. `readCie` probably still parses the "R" augmentation into `pointerEncoding`, so it needs a look. The `DwarfFile` fallback branch goes, and so does the ".eh_frame" test with its section builder. The existing ".debug_frame" tests should keep passing unchanged. A test could also pin down that an image with only ".eh_frame" now gives no unwinding entry.